When Quick Entry saves a new contact to both the Address Book and Google, the book record should always end up linked to its Google contact, whoever sends it. That includes the case where the agent is not listening. Otherwise a later push can send it again and leave a duplicate on Google. The push preference toggle must keep driving the agent's push mode as it does now.

The push preferences page binds the "Push Address Book changes to Google" checkbox to pushkeys::autoPushABChanges. Its change handler calls agentpushmode::followPushSwitch(), which lives under app/prefs. The Quick Entry path needs to know the agent's push mode to decide whether the push or the panel sends the record, and whether the panel must link the book record itself. That knowledge sits in the preferences layer, the wrong place for Google-side code to reach into. I plan to move the push-mode helpers next to the other push code under google/push and keep followPushSwitch as the entry point. This page then only needs its include and the handler call pointed at the new namespace. The binding, object name and layout stay as they are. I am not putting a shim in app/prefs, because that would keep two homes for the same logic.

Any other callers of the old header probably need the same update, and that needs a look. Tests should pin down two cases. In push mode two, the record is linked to its server contact whether the push or the panel sent it. While notifications are silenced, the panel links the record itself, and once listening resumes the push leaves exactly one copy of the contact on Google.